The map command tests drive the waypoint-selection dialog (shown when overlapping icons are tapped) and the project-waypoint dialog, but nothing keeps a visual record of how they render. We want images of both dialogs captured during the tests, at a fixed, device-like size, so layout regressions can be reviewed.

Right now the scripted dialog callbacks in OverlappingIconsAsk270AndNoDeletesNothing and ProjectedWaypoint only touch the widgets: one checks that the "Count" label reads "Count: 2" and returns Accepted, the other sets the unit combo and bearing field and then accepts. The dialogs are shown at whatever size the layout chooses, and no image is produced. So if a label gets clipped or a field gets squeezed, the tests still pass and nobody sees it.

I'll resize each dialog to a fixed small-screen size, 240 by 268 for the selection dialog and 240 by 120 for the projection dialog, then grab it to an image and pass it to CMapFixture::Keep under a descriptive name. Keep is probably fixture code that needs to exist or be checked. I capture before the existing assertion in the selection case. In the projection case I capture after the inputs are filled in and before accept(), so the image shows the filled-in state and the dialog is still open. Grabbing a widget that is not shown should still render, but that is worth checking under the offscreen platform. The existing expectations stay exactly as they are.